The MySQL driver runs queries with whatever session settings are in place after login. A server's init_connect, or its defaults, can change things the driver depends on. Each new connection should instead get the settings the driver expects, whatever the server sets up.

Right now the connection constructor starts the connect_timeout wait and logs in through session_->login.Connect, failing the session if that fails. It then records the thread id and stops. The session keeps whatever the server's init_connect and defaults leave behind, so the driver can behave differently from one server to the next. I fix this by sending one statement of our own right after login. The server has already run init_connect by then, so ours runs last and wins. The statement has to fit the server, and ServerVersion() is only known once we are connected, so it cannot be a client option set before the connect. I call StartReading() first, probably so the read timeout covers this round trip rather than connect_timeout, and a failing real_query calls Fail() like a failed login.

A test should start a private MariaDB server with an init_connect option that changes session settings. It should then check that a new connection still shows the driver's own values. MariaDB probably skips init_connect for highly privileged accounts. The test user therefore needs to be able to grant privileges, so the test can create an ordinary user. The private server helper also has to pass extra server options through.